The fuzz harness for engine-address parsing reports a failure on valid input. A template such as "{key{keyword}word}" leaves a before part and an after part that each lack the keyword placeholder. Joined together, they spell it again. The check should accept this case while still catching a placeholder left inside either part.

Today the fuzz target concatenates e.address.before and e.address.after and asserts that kKeywordPlace does not occur in the joined string. The parser splits the template at the placeholder, so neither side should contain it. But the fragments around the placeholder can be split pieces of the placeholder text. In "{key{keyword}word}" the one real occurrence is consumed, and "{key" plus "word}" rebuilds the placeholder across the seam. So the check fails on output that is correct.

What the invariant really means is "no leftover placeholder in either side", so I'll test each string on its own with two find calls joined by &&. I'll add a short comment with that example, because the per-side form could look like a weakening. The other checks stay as they are: isEngineKey, the origin check on before up to the first "/?#" after the authority, and the size bound. The crashing input should go into the corpus, probably, so that the seam case stays covered.